The program cleans up after runs that were cut short, but today it decides what to delete by name and path alone. A folder or file that merely matches the program's naming pattern can be emptied or removed even though a person made it. The temporary files of earlier versions lying beside the movies are deleted too, and a path can lead somewhere other than where the program looked. Cleanup should remove only what the program can show it wrote there, log every removal, and leave everything else in place with a note in the log.

Right now WorkFolder is built from a folder path string. It keeps that path in folder_ and records in made_ the FileClockNow moment when it was constructed. MakeTemporary gives the caller a full path to create the temporary file at. RemoveLeftovers deletes the temporary files inside any work folder of this version's pattern that no running program holds. It also deletes earlier versions' "<name>.reelmark-new" and "~reelmark<n>.tmp" files beside the movies, as long as they were last written before made_. Nothing in there proves the program made these entries. A folder a person names "~reelmark-<process>-<number>.tmp" looks exactly like ours. And since every step goes through a path string, a folder on the way can be renamed or swapped for a link between the check and the removal.

I want the cleanup to depend on proof, not on names. The first step is to stop working from paths. WorkFolder will take a HeldFolder that the caller already holds and that must outlive the WorkFolder, and it will make its work folder inside that one. MakeTemporary's callback will receive the held work folder and a bare name, so the file is created in the held folder or not at all. I'll keep a constructor that takes a path for the home folder and a copy's target. It holds the folder as the user's, following links along the path, and stores it in own_. If that hold fails, I keep the code in folderError_ so it can be reported later instead of surfacing as some unrelated failure. Folder() returns the held folder, so callers can write the final file beside the temporary one.

For proof, MakeOwnFolder writes a marker into every work folder it creates. The marker is a small file holding a random token and a check of that token, which a person would not produce by accident. WorkFolderMarker and IsWorkFolderMarker both take the folder's name, so a marker copied into a folder with a different name does not count. RemoveLeftovers only touches a work folder that nobody holds and that contains a valid marker. In such a folder it removes the program's temporary files and the marker, then removes the folder only if nothing else is left. Each removal goes into the log as its own line. Everything else that carries our names stays where it is and is named in the log only once while the program runs. That covers a work folder with no marker, a foreign file inside a marked folder, a link, the fixed work folder of earlier versions, and the earlier temporary names beside the movies. Earlier versions never wrote a marker, so they have no proof to offer. Removing them is also the only reason made_ exists, so made_ goes away.

The edge cases I see are these. The marker may be missing, unreadable, or fail its check. A marker may show up in a folder of another name. A marked folder may contain something of the user's, which must survive along with the folder itself. A link may sit where a work folder or a temporary file is expected. A pipe or device may carry one of our names. FolderEntry now has isOther, which probably helps keep such entries from being read. Logging "once while the program runs" probably needs state shared across WorkFolder instances, which I still need to check.

Callers need to change along with this. WriteFileAtomically moves to taking a folder plus a name, and its path overload opens the chosen parent folder first. The generator holds the chain of folders down from the movie folder and builds a WorkFolder from the last one. Every other constructor call and MakeTemporary caller still needs a look.

Tests should pin down several things. A marked, unheld work folder is emptied and removed, with one log line per removal. An unmarked one, or one whose marker belongs to a different folder name, is left intact and logged once. A user's file in a marked folder survives, and so does the folder. Links are never followed. Earlier-version temporary files are no longer deleted.